The Read Saved Parameters dialog and the command-line reader each have their own way of picking a stored set's hand types, so they can drift apart. Both should take the same types from a set: empty slots and frequency-0 types left out, slot order kept.

Right now the read action in the param-set UI calls TypesToRead, which comes from SetTypes.h, on the record it gets back from ReadListedSet. The command-line path has its own loop in TypesFromRecord. That loop skips empty slot text, parses each slot with TypeFromText and drops any type whose Frequency is 0. Two copies of the same rule are a real risk: if one changes, the dialog and the command line would read different types from the same file.

I'll put one TypesOfSet next to NewSetRecord in storage/paramsfile/SetRecord. It skips slots whose SlotLength is 0. I'll point both callers at it, and the include here changes to match. TypesFromRecord keeps its own error message for an empty result. TTypeList moves beside THandParam so the record code can use it without the engine header. I still need to check whether anything else uses SetTypes.h before I drop it. The test should pin down that slot order is kept and that emptied slots and frequency-0 types are left out.